Several source files have lines that run past the project's line-length limit, and some short functions and switch cases are packed onto one line. The code should be reflowed to a consistent style so it reads and diffs cleanly, with no change in behaviour.

In the headless backend file, two spots break the layout the rest of the code follows. The inner loop in the pixel-copy routine puts its whole body on the same line as the `for`, which makes the line too long. `MakeHeadlessBackend` is a one-line function body. I'll break the loop body onto its own indented line. I'll expand `MakeHeadlessBackend` into a normal braced body. The other touched files get the same treatment: long signatures wrap, one-line case returns split, long initialisers move after the `=`. A single formatter pass, rather than hand edits file by file, keeps it consistent.

Nothing about behaviour should move. The copy still runs over `s->width()` by `s->height()` into `pixels` with the same index expression, and `MakeHeadlessBackend` still returns a fresh `HeadlessBackend`. I'll add no new tests. The existing build and test run should pass unchanged, and a check that re-running the formatter produces no further changes would guard this.